Several window tests (codec editor, filter editor, format editor, recorder, streamer) each repeat the same block checking that the close box is refused while the window's own viewer command runs. I want that check written once and shared, with failures that say which part went wrong.

Today each of these tests builds its own ScriptedDialogs, expects one message, and calls WhileItsViewerRuns with an act that stores window->close() into a flag. It then asserts that the flag is false and that the messages equal exactly "Detenga el proceso antes de salir". Because the block is copied, the streamer test had to reorder it around the PATH restore, and each copy can drift. I'll add a helper to the shared test header next to WhileItsViewerRuns. It takes the QWidget, the go path and the open action, and returns a ::testing::AssertionResult instead of asserting inside. That way callers keep EXPECT_TRUE, and the streamer can still restore PATH right after the call.

The result should tell apart three failures: the viewer's command never ran, the window closed anyway, and any other messages were shown (joined with '|'). Checking for exactly that one message also catches any extra dialog. The header needs only a forward declaration of QWidget. The behaviour each test already checks after the call stays there, such as the window still being visible and closing cleanly afterwards.